The test for picking a project's top KML path builds its own fake host and app state by hand, even though a transform fixture with that setup sits just below it. The test should use the shared fixture, so the suite has one consistent setup and less boilerplate.

Right now ProjectTopKml.ChosenByTheKindOfProject is a plain TEST. It declares a testing::FakeHost and an AppState of its own, then drives app.settings and checks projectTopKmlPath(app). Only after that test is TransformTest declared, as an empty subclass of JobTest, and the folder-run tests use it. JobTest probably already provides host and app, since the later TransformTest cases use app-style setup. The fix is to move the TransformTest declaration above this test and make it a TEST_F, named ProjectTopKmlIsChosenByTheKindOfProject, that uses the fixture's app. I could have written a separate fixture, but an empty TransformTest already exists and fits here. The other test files are being folded into fixtures in the same way.

The body does not change, since it only sets projname, tilesdirr, imagename and so on, then compares paths. One thing still needs a look: whether JobTest's setup puts anything into app.settings, such as a scratch project dir, that could change what projectTopKmlPath returns. The test sets each field it relies on, so probably not. The expected paths, such as "/Documents and Settings/user/maps/area.kml", must still pass under the fixture.